While the submit dialog is sending, the rating pictures get disabled and Qt draws them greyed out, so the one the user chose loses its colour and looks unselected. The title bar also keeps its close button even though the dialog will not close during sending, so clicking it does nothing. The pictures should look exactly as they did before sending. The close button should be gone until closing is allowed again, and the dialog should stay open throughout.

When SendPostData starts, the rating pictures such as S3_AverageImage and S3_BadImage are disabled along with the rest of the form. A disabled label lets the style produce a disabled version of its pixmap, which is grey. The chosen picture is in colour only while enabled, so it turns grey while sending. Enabling the pictures again is not an option because they must not react during sending and should report !isEnabled(). The better route is to keep them disabled and draw the pixmap as it is. A small label override that paints the pixmap itself, ignoring the disabled state, probably does this. The grey pictures are already grey, so they look the same either way.

MayClose() already refuses closing until the SubmitTimer ticks have run out. The close hint, however, stays in windowFlags(), so the user sees a button that does nothing. I plan to clear Qt::WindowCloseButtonHint when sending starts and set it again at the point where SubmitTimerTimer makes MayClose() true. Changing window flags on a visible widget hides it, so after each change I have to call show() again, or the dialog vanishes. The test stops SubmitTimer and calls SubmitTimerTimer itself 32 times. It checks that the grabbed images match the images grabbed before sending, that the flag is cleared and then restored, and that isVisible() stays true the whole time.